When kestrave's terminal program is started without a terminal while another instance is already running, it only says it needs a terminal. The more useful instance-lock outcome is never reported. The lock result should be reported first, and the terminal requirement checked only after that.

Right now `RunTerminal` rejects a non-tty stdin or stdout before it does anything else. It prints the "needs a terminal; use kestrave log" message and returns 2 before it even builds the `InstanceLock`. So whatever `lock.Acquire(lockPath)` would have reported never reaches the user, whether that is another instance holding the lock or an error on the lock path. That result explains more about why the run can't go ahead, and a caller scripting around kestrave would rather see it. I'll move the isatty check to just after the lock switch, keeping its message and exit code 2 as they are.

The Acquired-with-warning path will now print its warning and then fail on the terminal check. I think that is acceptable. Returning after acquiring should drop the lock when `lock` goes out of scope, but I need to confirm that `InstanceLock` releases in its destructor so no stale lock is left behind. A test should hold the lock from another process, run without a tty, and expect the lock-related outcome rather than exit 2. A second test with no other instance should still get exit 2, the same message, and a lock that is free afterwards.